Every meter repaints its cached picture on each update, even when it is not on screen, for example in a hidden window or on another page. With many hidden windows this wastes a lot of work every frame. Meters that are off screen should skip this painting. Anyone who reads the picture, or who shows the meter again, must still get an up-to-date picture.

Right now TLedMatrix::Repaint always calls PaintPicture first and only then checks isVisible() to decide whether to call repaint(FChanged). So a hidden meter still rebuilds FPicture on every update. I'll invert the order. If the meter is not visible, I clear FPainted and return without painting. Otherwise I paint, and call repaint(FChanged) only when PaintPicture reports a change. I leave the picture stale and don't try to track which parts changed. This stays cheap and relies on the flag FPainted. It probably already drives painting when the meter is shown, and the HiddenMeterPaintsWhenShownAgain test should confirm that.

The accessor is the edge case. Picture() returned FPicture directly, as a const method. Callers and tests reading a hidden meter would then see an out-of-date image. So Picture() becomes non-const and calls PaintPicture when FPainted is false, and the header declaration changes to match.

In VerticalScaleTicksSitBesideTheirCells, the meter is off screen. The test holds a reference to the picture, so it has to call Picture() for each probe, after the scale settings are in place. HiddenMeterPaintsWhenShownAgain needs its parent shown so that the meter really starts out visible.